When every news server is unreachable, the queue should react in one clear way, and today that rule has no single home on the queue side and no test. Jobs that are downloading or waiting to download should stop with the "news server unreachable" status. They should show the servers' own error text and appear paused. Jobs in another step, such as repairing, must not be touched. Once a server works again, the stopped jobs should go on by themselves. A job the user paused in the meantime should stay paused until the user resumes it.

Today the rule for "a job stopped because no server answered, and the user has not paused it since" is a private helper, isWaitingForAServer, in an anonymous namespace of ConnectionsController. There it only decides whether a probe connection is worth opening. The queue side owns the statuses, the pause flags and resuming, but it cannot ask that question. The stop-and-resume behaviour cannot be tested at the scheduler either, without driving failing sockets through the connections controller. So I am moving the predicate onto QueueController as a static. I am adding stopJobsAsUnreachable(reason) and resumeJobsWaitingForAServer() next to pauseQueueObject, and the connections controller calls the static instead.

I could have left the helper where it was and copied it into the queue code. But two copies of "status is NewsServerUnreachable, isPaused, and not shouldPause" would drift apart, and the probe decision must match what resume actually does. Stopping goes through setFailureReason and then setStatus, only for Downloading and QueuedForDownload. So a job that is repairing or in any other step keeps its status and gets no failure reason. Resuming reuses resumeQueueObject rather than a separate path, so the usual resume handling applies.

The edge case that matters is the user pausing a job while it waits. pauseQueueObject sets shouldPause, and that alone takes the job out of the waiting set. Resuming then skips it, and it keeps NewsServerUnreachable and stays paused. The string-format header now comes from platform rather than core, so the test includes platform/StringFormat.h, because it builds the expected comment text with sformat.

The test should pin down several things. The only status code recorded for the running and waiting jobs is NewsServerUnreachable. Both are paused, carry the exact reason string, and show "(Paused) <status text> (<reason>)" as their comment. Both count as waiting for a server. The repairing job records no codes, keeps Repairing and an empty reason, and does not count as waiting. After the user pauses the waiting job and the waiting jobs are resumed, the running job is unpaused and its next code is QueuedForDownload. Its failure reason should be empty, which probably happens in the existing resume handling and is worth checking. The user-paused job stays paused and unreachable, and the repairing job is still Repairing.